Test fixtures that build a million-entity JWW drawing have to hold the whole drawing in memory as a JwwDrawing before any bytes are written, so the large-file tests use far more memory than the file needs. We want a way to write such a drawing incrementally, keeping memory small.

Today JwwBytes builds a TOut over the output string, writes the header with THeadWriter, makes a TStreamWriter, and then writes the main count, the items, the block count and each definition with its MemberCount. All of this lives inside one function that takes a complete JwwDrawing. JwwMixedDrawing therefore has to push a million MixedEntity values into d.Main before anything is serialized. The serialization itself already runs in order, so the fix is to expose that sequence as a public object that owns the TOut and TStreamWriter. I'm keeping those behind a pimpl so the header stays free of internal types. It writes the header in its constructor, and the caller feeds it counts, items and definitions in file order.

JwwBytes then becomes a thin user of this writer, which keeps a single code path. TStreamWriter needs an Any(item) that visits one variant, so that Items can reuse it. The trailer is appended directly with s +=. This relies on TOut writing straight into the string, which is probably true but needs a check. The caller is responsible for counts that match what it writes, and the writer does not check them. The test helpers move to JwwMixedBytes, and the callers write those bytes to disk. A good test is that JwwBytes output stays byte-identical for the existing drawings, including those that set explicit MainCount and BlockCount.